When a ROM is refused over its file size, the message can contradict itself. A file of exactly an accepted size can be refused because the iNES header magic is missing or appears unexpectedly, yet it reports "unexpected size: got N" with N listed among the wanted sizes. A file read only until it passed the limit gets a size it never had. The refusal should say what is actually wrong.

Today `RomError::wrong_size(got, want, expected)` stores only the two sizes and the expected body, and `message()` prints "got N bytes" against the headerless body size and the headered size, which is want plus 16. That text is correct only when N is neither of those and is really known. Two cases break it. A want+16-byte file without the "NES" $1A magic gets refused. So does a want-byte file that begins with that magic, whose body behind the header is only want−16 bytes. A streamed read that stops past the limit knows only a lower bound.

I'd rather not add new `Kind`s or a new factory for each case. The message shape, the expected CRC32 and SHA1, and the size fields stay the same. All that changes is a qualifier, so I'll add a small `SizeNote` enum stored as `size_note` and a defaulted `note` parameter on `wrong_size`. Existing callers compile unchanged and keep the `None` text. With `MoreThan`, `got_size` means a lower bound and the message says "more than". The other two notes append a sentence about the magic. The refusal sites in the loader probably still need updating to pass the right note. Tests should pin the exact text for each of the four notes, including that `None` leaves the old message as it was.